When the player preview window has the keyboard, it ignores the keys. The Winamp-style keys do nothing: Z X C V B for previous, play, pause, stop and next, and Up/Down for the volume. The main window's shortcuts and mnemonics, such as Ctrl+S to save or Ctrl+Q to quit, also stop working until you click back into the main window. The preview should answer the player's own keys and let every other key reach the main window as if pressed there. Escape should return to the main window without closing the preview.

Today the preview only handles mouse press, move and release. It has no key handling at all, so a key pressed while it is active falls through to QWidget and is lost. The main window's QShortcut objects belong to that window and don't fire here. I'll override keyPressEvent. With no modifier, or only the keypad modifier, I map Z/X/C/V/B to PlayerButton values and run them through model_.click. That makes a key act exactly like a press and release over the button, so it hides the preview when the model says so and redraws otherwise. Up and Down call model_.changeVolume with a fixed step of 5 and redraw. Escape raises and activates the parent's window and leaves the preview shown.

For everything else I don't want the preview to know the main window's shortcuts. Duplicating QShortcuts here would drift out of sync, and it would ignore the rule that controls covered by the colour panel take no key. So the preview gets a passKey callback that takes a QKeySequence built from keyCombination() and returns true when the main window took the key. If the key isn't taken it goes to QWidget::keyPressEvent. The main form must wire passKey up. Its old window-local Escape shortcut for cancelling a load has to become app-wide, or Escape in the preview would only switch windows. The test should drive every player key, check the state and frame, then confirm Ctrl+S, Ctrl+Q and Alt+C act on the main window. It should also check that a key blocked by the colour panel stays blocked, and that Escape activates the form while the preview stays visible.